The area-reduction entry points (reduceArea, reduceAreaReference and reduceAreaWith) return nothing. When their single allocation fails, or the column and row counts are too large to size it, they quietly write nothing, and the caller cannot tell that apart from a finished reduction. Callers need a result that says whether the destination was actually written, and ignoring that result should draw a compiler warning. The sizing also needs care: a request that is very large but passes the overflow guard should come back as a failure, not as an exception out of a non-throwing allocation.

At the moment reduceAreaWith finds the column and row counts and returns early if either is non-positive. It returns early again if the combined span count times sizeof(AxisSpan) would overflow size_t. Otherwise it allocates an AxisSpan array with nothrow new and gives up if the pointer is null. Every one of these exits is a bare return from a void function, so an empty area, a count too large to size, and an out-of-memory condition all look exactly like success to the caller.

I am making all three functions return bool, declared [[nodiscard]] in the header. An empty area returns true, because there is nothing to write and the job is complete. The size-overflow bound and a null allocation both return false, and the normal path ends by returning true. The header comment already says that nothing is written when the allocation fails; I will add that the result is false in that case.

The allocation also has to change. Nothrow array new still checks its length on its own and can throw when the byte count goes past PTRDIFF_MAX, even though the SIZE_MAX bound has passed. So I am computing the byte count myself after the bound check and calling ::operator new(bytes, std::nothrow), holding the result in a unique_ptr with a small deleter that calls the matching nothrow operator delete. This keeps it to exactly one allocation of (columns + rows) * sizeof(AxisSpan) bytes, which the allocation-count test checks.

[[nodiscard]] forces every caller to change. The fuzzer, the prediction helper and the example program need to handle a false result: abort where the areas are small, and print "out of memory" and exit in the example. The benchmark wraps the call in DoNotOptimize. In the tests, every normal call becomes EXPECT_TRUE. The failed-allocation test should pin down EXPECT_FALSE together with an untouched destination and exactly one allocation attempt.